The database dialects cover date formats, reading the server clock, spotting an empty database and batching statements. They cannot answer three other questions the suite needs answered for each of SQLite, PostgreSQL and SQL Server. First, how to write "now" inside a statement, so a date-time column takes the server's local time to the second. Second, which tables and views a database holds, leaving out its own system catalogues, in name order. Third, how many characters each text column of Centro_Costo admits. Without these, callers would have to branch on the database themselves, which the dialect design is meant to prevent.

Each dialect today answers a fixed set of questions through pure virtuals on Dialecto. FormatoFechaHora and FormatoFecha give date formats, and ConsultaFechaServidor gives a query whose one row holds the server's local time. ConsultaCatalogoExiste gives a query whose Total column is 0 while Centro_Costo is missing. SQL Server also overrides UneLote and LoteTodoONada. The header comment says the rest of the suite "asks, never switches", so any new per-database knowledge has to live here as new pure virtuals on the base class, with an override in each of the three subclasses.

For "now" as an expression, I can reuse what ConsultaFechaServidor already selects. SQLite gets datetime('now', 'localtime'), PostgreSQL gets LOCALTIMESTAMP(0) and SQL Server gets CURRENT_TIMESTAMP. Each is its query minus the SELECT. I could derive the expression by cutting the prefix off the existing query, but that couples the two by string surgery. Separate, explicit overrides are clearer and easier to test. PostgreSQL's precision of 0 keeps the "to the second" promise. On SQL Server, CURRENT_TIMESTAMP carries fractional seconds, and whether a column keeps them depends on how that column is declared, so the schema probably needs a look.

The table list has to exclude each engine's own catalogues. On SQLite I query sqlite_master for type 'table' or 'view' and drop names starting with sqlite_. The underscore is a LIKE wildcard, so I escape it with ESCAPE '\'; otherwise a user table such as "sqliteX" would vanish too. In C++ that backslash is doubled inside the literal. PostgreSQL's information_schema.tables, limited to current_schema(), already holds only user objects and includes views. SQL Server's INFORMATION_SCHEMA.TABLES also lists both views and base tables. All three order by name, as the contract says.

For column lengths, PostgreSQL and SQL Server report character_maximum_length in information_schema.columns. On PostgreSQL I filter to current_schema() and the folded name 'centro_costo', matching what ConsultaCatalogoExiste already does. On SQL Server I keep > 0 rather than IS NOT NULL, because VARCHAR(MAX) reports -1, and a negative length would mislead callers. SQLite has no such catalogue, so I read pragma_table_info('Centro_Costo') and parse the declared type. I take the text after the first "(", and the integer cast stops at the closing parenthesis. I keep only types that look like '%CHAR%(%', so TEXT and undeclared lengths are skipped instead of yielding 0. A NUMERIC(10,2) column would not match, so that is fine.

There are edge cases. SQLite's pragma table-valued function needs a reasonably recent SQLite, which is probably fine with current Qt. The SQL Server queries do not filter by schema, so a second Centro_Costo in another schema would duplicate rows. I accept that, matching the existing ConsultaCatalogoExiste.

Beyond the header declarations, the base class comment should now mention reading the catalogue. Callers that list tables or check field widths can then move to these queries, which probably needs a look elsewhere. Tests should pin the exact strings of each dialect, at least ExpresionAhora alongside ConsultaFechaServidor for SQL Server. Ideally they should also run ConsultaTablas and ConsultaLargos against a SQLite database built by the schema scripts. That run should show that sqlite_ internals are absent, that the list is sorted, and that a VARCHAR(50) column reports 50.